The row-reading helpers that the Excel export and the print query use live under the catalog module. They include the strict list builder and the typed column readers for integer, text and optional text. They are not catalog-specific, and the print code should not have to reach into the catalog for generic SQLite result handling. Move them into the shared utility layer under a general namespace so any module can read rows by declared column kind. The export file should switch to that home, keep its behaviour unchanged, and be reformatted to the project's line-width style while it is touched.

The export code now includes the catalog's rows header. It builds ExportColumns through catalog::rows::strict_rows, and each of the six optional columns goes through catalog::rows::optional_text: code, lines, group, vehicles, details and similar. The print query file and the vehicle lookup use the same helpers. Nothing in them depends on catalog concepts. They wrap util::sql::Statement, step through rows, fail the whole list on the first step or read error, and check column kinds. That makes them utilities, and keeping them under catalog makes the print layer depend on the catalog for plumbing.

I will put them in a util rows header under the util::rows namespace, which declares strict_rows, integer, text, optional_text and a bind_all helper over a Value variant. The header's comment also mentions lenient lists that skip bad values, and those probably move along with the rest. In this file the work is mechanical. The include changes, and the two qualified calls become util::rows::strict_rows and util::rows::optional_text. I am not keeping a forwarding alias under catalog::rows. Two namespaces for one thing would invite drift, and every caller is easy to update. The print query file needs the same swap, including its local namespace alias, and so does the vehicle_name helper. Any other catalog file that still includes the old header needs a look before the header is deleted.

I am also reflowing a few long lines to the column limit: the words function, the query_export_rows signature, the fields array and the returned cell vector in export_cells. The order of the cells stays code, lines, group, vehicles, details, similar, so the spreadsheet columns do not move.

Behaviour must not change. A test should export a small catalog and check that NULL columns come out as empty cells. It should check that duplicate vehicles are merged case-insensitively and joined with newlines, and that lines are joined with "; ". It should also check that a non-text value in a text column still fails the whole export rather than being skipped.